The README has a table of the messages the tally tool prints: the "Processing" lines and every "error; …" line, with capitalised words such as PATH, REASON, N or V standing for the parts that vary. Nothing keeps that table honest. When wording in the program changes, the README can keep documenting text that no longer appears, and users searching for a message they saw find nothing. The test suite should fail whenever a message in that table is not something the program really prints. Separately, the terminal status test should pin down how the report's percentage is shown.

The test `prints_the_report_or_one_failure_with_its_exit_status` already builds a table of `run_case` entries and hands it to `run_cases`. Between them those cases produce, in their `out` and `err` fields, every report line and failure message the program can emit. The README table of messages is written by hand beside all this, and nothing compares the two. That comparison is the gap. The expected outputs in the cases are what actually gets checked against the binary, so they are the natural reference for the README.

I plan to append a check to the end of that same test, after `run_cases(cases)`. It will concatenate `c.out + c.err` for every case into one string, then read `MAVEK_SOURCE_DIR "/README.md"` line by line. Only table rows count, meaning lines starting with "| ". Within a row, every backtick-quoted span is a candidate, and I keep the ones that start with "error; " or "Processing" so that option names and other code spans in the table are ignored. I could instead keep a second, hard-coded list of messages in the test, but that would just be another copy that can drift. Reading the README itself is the point.

Each message becomes a regular expression. First I escape the regex metacharacters, since messages contain parentheses and dots that must match literally. Then I replace the placeholders. PATH and REASON become "[^\n]*", so they can stand for any text but cannot run past the end of a line. N and V become "-?[0-9]+", because a number can be negative, as in "negative value -3". Word boundaries keep a capital N inside an ordinary word from being replaced, though a lone capital letter in prose would still be treated as a placeholder, which is acceptable. The pattern is anchored to the start of the printed text or just after a newline, so a message must begin a line and cannot match a stray tail of another.

One edge case is a README that fails to open or whose table changes shape. Then the loop would match nothing and the check would pass silently. I guard against that by counting the messages checked and requiring at least 12. Each failing expectation streams the message itself, so the report names the README entry that no longer matches. The README probably needs a look to confirm its placeholders are spelled exactly PATH, REASON, N and V and that every listed message is produced by some case. Any message that no case covers either needs a case added or its README entry corrected.

In `shows_a_status_line_on_a_terminal_and_leaves_no_trace`, the report case uses 8000 values, and the status line shows "value 4096 of 8000 (51%)". 4096 out of 8000 is 51.2%, which gives 51 whether the percentage is rounded or truncated, so the case does not settle how the figure is computed. Moving to 8100 gives 50.57%. Truncation shows 50 and rounding shows 51, and the expected "(50%)" now pins truncation. That means renaming `report_8000` to `report_8100` and updating every row that uses it, including the /dev/tty rows, so the input, the report and the expected status text stay consistent.

The new assertions pin down two things. Every "error; " and "Processing" message in the README table must match, as an anchored pattern, some line the cases print. The status line must show the truncated percentage for a value where truncation and rounding differ.